The fuzz harness for opening Thor archives leaves a temporary file in /tmp whenever a fuzzing process ends abnormally, such as on a crash, a timeout kill or an abort. Long fuzzing campaigns pile up these orphans. The scratch file should leave nothing on disk however the process exits, while each input is still fed to the archive through a path.

Right now scratch_path creates a file with mkstemp, closes the descriptor, and registers an atexit handler that unlinks the path. Every input then recreates the file through kolvex::File::create and writes the data. The trouble is that atexit handlers only run on a normal exit. The cases a fuzzer exists to find, crashes and aborts and being killed for a timeout or OOM, all skip the handler, so the file stays behind. I keep the descriptor from mkstemp and unlink the name right away. The open descriptor holds the inode alive and the kernel reclaims it when the process dies, however that happens.

ThorArchive::open still needs a path, so I pass "/proc/self/fd/N". That ties the harness to Linux with /proc mounted, which is fine for a libFuzzer target. I now keep a static kolvex::File wrapped around the fd instead of a path string. I need to check that kolvex::File has a constructor taking an fd and an fd() accessor. Because the file is reused, each input has to ftruncate it to zero before writing, or a short input would be followed by stale bytes from a longer earlier one. A sanity check should confirm that a short input after a long one reads back only its own bytes, and that no /tmp/fuzz_thor_open_* file exists while the harness is running.